Adding many data files at once, such as a folder of Shapefiles that share one projection, is slow: each file's coordinate system is looked up again. One Add Data should find each distinct system once, and its reading should be usable and testable outside the main window.

Today `MainWindow::addData` holds the whole addition. It asks which layers to take from files that have several, queues one `BackgroundReads` job per table, and keeps the results in local `Read` and `Adding` structs. It names faults with a file-local `faultOf`. The window header declares `DataReader` as its own `std::function` taking a path, a dataset layer and an error pointer. Nothing in that loop can share state across files, so `FeatureLayer::read` probably resolves each Shapefile's ".prj" through PROJ's database again every time. I am moving the reading and `faultOf` into a separate DataAddition unit. That unit can own a `SystemsFound` for the files of one addition and pass it to `FeatureLayer::read`.

Because the reader type now belongs to that unit, the window header includes DataAddition.h and aliases `DataReader` to `DataAddition::Reader`. This keeps `setDataReader` callers compiling without edits, so the reader's signature should probably stay the same; that still needs a check. The cache key needs care: ".prj" and ".PRJ" are both looked for, a Shapefile with neither keys as "none", and an unreadable side file or a non-Shapefile gets no key, so its system is not shared. Tests should pin down that a throwing reader still refuses only its own file and names it. They should also show that two Shapefiles with identical ".prj" bytes share one system lookup while files with different ones do not.